Random line noise today hits frames in both directions. Frames to the device are dropped or duplicated, so the program's commands can be lost and the test stalls. Users want a way to make random noise hit only frames going to the program, so that answer handling can be stressed while every command still reaches the device.

Right now `set_noise` accepts exactly three words for "noise random PERCENT", parses a value from 0 to 100 and stores it in `random_percent`. The noise decision in `noise_for` then rolls for every frame, whichever way it goes. For frames to the device it picks drop or duplicate. So there is no way to keep the command path clean while the answer path is noisy. I want an optional fourth word, "to-program", which sets a new flag `random_to_program` in `LineNoise`. In `noise_for` the random roll is skipped entirely when `to_device` is true and that flag is set. Skipping the roll, rather than rolling and then discarding the result, also keeps the xorshift state from advancing on device-bound frames.

The plain three-word form has to clear the flag, so the assignment always runs whenever the random form matches. Any other fourth word still fails. The usage text needs the new form added. The test should set 100 percent with the flag on and send ten identify commands. Each command is heard once and both of its answers are hit, which gives exactly 20 hits.